Several I/O and allocator unit test files each carry their own copy of the same two helpers: a checker that an action throws a DB exception with a given code and message, and a recording write sink with a heap window of fixed size. The copies have already drifted apart. One sink can be told to fail its flushes and the other cannot, and the accessors differ. I want these tests to share one version of each. Every test should check exceptions and captured output the same way, and a fix to a helper should apply everywhere.

Today this copyData test file defines its own `throwsDbException`. It runs an action passed as a `std::function`, catches `DB::Exception`, and compares `code()` and `message()` exactly. If they differ, the failure text names both the thrown and the expected pair. If nothing is thrown, it reports "did not throw". Call sites wrap the call in a lambda inside `EXPECT_TRUE`. The file also has its own `RecordingWriter`. It holds a `window_size` heap buffer set as the working buffer. `nextImpl` counts flushes and appends the window to `flushed`. `pending()` returns what is still unflushed, and `all()` joins the two.

The same checker is copied word for word into the ReadBuffer, WriteBuffer and allocator tests. The WriteBuffer test has its own `RecordingWriter` too, and that one differs: it has `failures_left`, which makes the next flushes throw "sink failed", and it has no `all()`. Copies like this keep drifting. I would rather have one shared test-support header for the exception check and one for the sink, both in a `test_support` namespace, than keep the local versions and only line them up.

For the exception check I'm moving to a macro that takes the expression directly, not a lambda. Call sites like `form.copy(from, to, *c.limit)` get shorter. Because it reports at the expectation's own line, gtest points at the failing line. The exact match on code and message must stay. It matters here because messages differ across the code base: copyData expects "Attempt to read after EOF." and the ReadBuffer tests expect "Attempt to read after eof". A looser match would hide a regression in the message. `ATTEMPT_TO_READ_AFTER_EOF` stays a local constant, as the other files do with their codes.

For the sink, the shared class has to serve both users. It needs the fixed heap window, so ASan still sees any write past it. It needs the `flushes` counter and the accumulated output, plus the failure injection the WriteBuffer tests rely on. The failure knob should probably default to zero, so copyData sees no behaviour change. I'm calling the "everything written so far" accessor `written()`, meaning flushed bytes plus the pending window, exactly what `all()` returned. Every `to.all()` here becomes `to.written()`. Whether `pending()` survives in the shared class under that name still needs a check against the WriteBuffer test's uses.

Edge cases to keep intact: the empty-source and zero-byte cases must still show `written()` as empty with the same refill counts. The throwing-hook case must still show exactly "ab" written even though the copy aborted partway, so `written()` must include the unflushed window. The many-refills test compares with `EXPECT_TRUE(to.written() == data)` to avoid dumping megabyte strings on failure. Its `to.flushes` check on `(data.size() - 1) / window` depends on the shared sink counting one flush per `nextImpl` call, as the local one does. The local `pattern(size_t)` string helper stays in this file; the allocator test moves to the shared byte-pattern helper separately.

Beyond this file, the ReadBuffer, WriteBuffer and allocator tests drop their copies and use the shared headers. Includes of `<functional>` and `<memory>` that only the old helpers needed go where they are no longer used. The test build needs the support directory on its include path. For verification, the existing tests should pass unchanged in meaning: same expected codes, messages, written bytes, refill and flush counts. The shared exception check should still fail both when nothing is thrown and when the code or message differs.